The 16-bit index limit appears under several names and literals: a mesh-header constant, part and loader limits, and bare 65535, 65536 and 0xFFFF. I want one shared limit that every check and comment uses, so the meshes, loaders and collision code cannot drift apart.

Right now the mesh header declares REB_MAX_MESH_VERTICES as 65536, and its comment repeats that number. The loader checks use other forms of the same bound. The wide-index choice in Reconstruct tests "indices > 65535" in one place and "_indexCount >= 65536" in another. VEC_Triangle::Load rejects "> 0xFFFF". The split code uses VEC_MAX_PART_VERTICES, the collision loader passes DES_LIMIT_U16_INDICES, and VFX_Trail keeps its own local constant. None of this is really a mesh property. It is what a u16 can name. So I will define a single constant in os_types.h, which all of these files already need, and drop the REB_ one rather than make it the shared name.

I have to rewrite each comparison so the bound is preserved exactly. "> 65535" and "> 0xFFFF" become ">= OS_U16_INDEX_RANGE", and the vertex-count checks stay "> OS_U16_INDEX_RANGE". Messages should format the constant instead of hard-coding it. The printed "0 to 65535" becomes the range minus one. I still need to check for any remaining users of REB_MAX_MESH_VERTICES and the other old limits before removing them. A test should pin down the boundary: 65536 vertices load and build, 65537 are fatal, and an index count of 65535 stays narrow while 65536 turns wide.